When zelk-run's offline sound output can't write its WAV file, for example because the disk fills up, it leaves a truncated file under the requested name. That file also overwrites any earlier good file of the same name. The error only says "cannot write" and the path, with no reason. A failed run should leave no partial WAV, keep any previous file of that name, and report why the write failed.

Right now WavMidiRenderer::Open does a plain fopen of the target path with "wb", so the old file is truncated immediately. Header and sample writes set failed_ on a short fwrite. Finish seeks back, rewrites the header, fcloses, and reports only "cannot write " + path_. A full disk therefore leaves a broken WAV where a good one may have been, and no errno reaches the user. The GIF recorder and the headless host are moving onto the shared AtomicFile from common/atomic_file.h. It writes beside the final name and renames into place on Commit. I'm adopting it here too rather than deleting the file after a failed fclose, because deleting would still destroy the earlier file.

I'll route every write through a private Write helper. It stops after the first failure and captures strerror(errno), falling back to EIO when errno is unset, into a new reason_ field. Finish skips the seek once failed_ is set, tries Commit only when everything succeeded, and always calls Abandon afterwards so a partial file is removed. The destructor can become default, so an unfinished renderer also leaves nothing behind. The error now carries only the reason, since the caller adds "sound file" and the path. A test should fill the disk, or make writes fail some other way, and check three things: no WAV exists, a pre-existing file is unchanged, and the reason text comes back.